The record list in Form2 can be narrowed only by the search box, which takes a name or a chart query. Users who tag and grade their cases also want to filter the list by tag and grade, so they can find a set of cases quickly. Those choices should combine with whatever is typed in the search box.

Today Form2::buildListView hands listView_ a record filter made of two callbacks. One decides whether a record passes and asks only search_->passes(record, text). The other reports a problem with the typed text through search_->problem. A tag and grade filter control is going into the header as the RecordFilters* filters_ member, built by buildCaseTools in Form2Cases.cpp. Its choices need to reach the same predicate, because the list view applies only that one filter.

I'll AND the search result with filters_->passesChoices(record) and leave the problem callback unchanged, since the choices have no text that can be malformed. filters_ starts as nullptr, and buildCaseTools may run after buildListView, so a null filters_ has to pass every record. This also needs the RecordFilters include. A test should pin down that a record shows only when both the text and the tag or grade choices accept it. Changing a choice probably also has to make the list refilter, and I still need to check where that happens.